In split display, pressing UNDO/LOCAL after a LEVEL edit such as REF LEVEL puts the old value back in the setting record. The pane showing the active trace keeps the undone scale, so the graph no longer matches the setting. UNDO should restore that pane and its trace position as well.

Today UndoHandler only copies the saved setting back into g.conditions.setting, clears the snapshot flag, sets the linear scale page and refreshes the entry. A LEVEL key edit does more than change the setting. It also goes through FollowLevelScale, which copies the level scale into the active trace's pane and redraws it. Undo skips that step, so the pane keeps the taken-back scale. My plan is to keep the setting from before the restore and call FollowLevelScale only when a level-scale field, levelUnit or subScaleMode actually differs. That way an undo of a CENTER or SPAN change does not touch the pane. I considered calling FollowLevelScale every time, but that risks redrawing panes for nothing. To compare the two records I need a LevelScaleDiffers helper next to CopyLevelScale.

FollowLevelScale already respects a held pane, so undo will respect it too. The undo code will now depend on traces headers, so BindUndoNode moves to the condition-menu header and NoteSettingChanged moves into the engine file. The test should set REF LEVEL, press Alt+F9, check that refLevel is back to its earlier value and the upper trace row is back where it was, and then carry on with the later steps after setting -20 again.